Bans can't be managed through a profile's daemon from the command line yet. Today garrison-rcon reaches garrisond for login and server control, but adding, listing and lifting bans over that path has no end-to-end check. I want `garrison-rcon bans add/list/lift --profile N` on a daemon profile to work end to end. Whatever the tool sends should reach garrisond intact, including quotes, semicolons and colour codes in reasons. The JSON list should come back whole, and refusals such as lifting a ban twice should show the daemon's reason and a non-zero exit. Operators script against this, so it needs to hold.

This integration test class already starts a garrisond in-process (m_daemon) and a simulated game server (m_sim). It also writes LOGIN sections into a SettingsStore under the "profiles" store and runs the garrison-rcon binary against them. The existing slot checks that a daemon login lands in the audit log and a direct login does not. Nothing covers the ban commands over the daemon path. Garrisond is gaining addban, editban and liftban requests that carry a JSON object after the word, and getbans, which answers with JSON lines. The client side has to carry those through.

I'll add a slot called bansThroughTheDaemon. It takes a fresh slot number from m_slot and writes a Daemon-type profile for alice at admin level, with the daemon's port and certificate fingerprint. I use the admin level because the daemon refuses the mp level for ban requests. I could test over a raw socket client the way the daemon's own tests do, but that skips garrison-rcon's argument parsing, its encoding of the request and its printing of the answer. Those are what this test is for.

Running the tool needs care. The daemon runs in this process, so waitForFinished would block its event loop and deadlock. A QSignalSpy on QProcess::finished, waited with a timeout of 20000, keeps the loop turning. I close the write channel so nothing waits on stdin. I merge stdout and stderr so a refusal's text can be checked. I return -1 on timeout so a hang fails cleanly and doesn't look like an exit code.

The edge cases to pin down follow. The guid goes in uppercase and must be stored lowercase. The reason "wall \"hack\"; quit" has quotes and a semicolon, and it has to survive the JSON round trip unchanged, not be split or escaped twice. The name carries a colour code, ^1Bad. The issuer recorded in "by" must be alice, the logged-in account. A "by" field from the client must not be trusted. The add prints the new id followed by a newline, which is 1 on a fresh store. Lifting with a note succeeds. Lifting again must exit 1, and the output must contain "lifted already", matching the daemon's refusal text. After the lift, a plain list prints "No active bans." followed by a newline.

The test needs QJsonArray, QJsonDocument and QJsonObject includes to parse the list. On the other side, garrison-rcon must grow the bans subcommands with --guid, --name, --reason, --duration, --note and --format json, and route them over the daemon login. That still needs checking in the tool's source.